Under MinGW with GCC 12, the helpers that build the expected transfer-text lines for tests (Header1, Header2, Parameter, EndLine) trigger compiler warnings. The warnings are false positives, but they clutter the build and can break builds that treat warnings as errors. The helpers should compile cleanly on that toolchain and keep producing exactly the same strings as today.

Each helper builds a pipe-separated line. Header1 and Header2 start from a fixed prefix and, for every field in a range taken from FieldLayout, append a token "b<block>f<field>|". Parameter does the same with "b<block>p<k>f<field>|". EndLine returns "3|" followed by the parameter count. The token is made with expressions like "b" + std::to_string(block) + "f" + ..., which add a string literal to a temporary std::string. MinGW's GCC 12 warns falsely on exactly that pattern. The code is correct, so the fix is to stop writing the pattern, not to change what comes out.

I could silence the warning with a pragma, but that hides other warnings and is tied to one compiler. Breaking each concatenation into separate += statements works, yet it repeats the same steps in four places. Instead I'll add a small inline helper that appends a literal and then a number to a string by reference and returns that reference. Calls can then nest, and the closing "|" goes on with +=. EndLine becomes a local string filled through the same helper. The output must match the old output character for character, including the trailing "|" after every field token and no trailing separator on the end line. The existing tests that compare against Block and friends should pin that down unchanged, and the build should come out free of warnings under GCC 12.